Every list page sets up its grid's colours, font and grid lines itself, and sizes its description label by hand. The pages do not always agree, and the settings key names for each list's display are typed out again wherever they are used. Font size is only held at a minimum of 2, so a bad value in the settings file can give an absurdly large font. I want one shared definition of these keys and limits. The display settings should be applied to grids and labels the same way on every page, and font size should be bounded at both ends. Existing settings files must still load unchanged.

Today `LoadListDisplay` and `SaveListDisplay` build each key from the list's identifier plus a string literal: " TextCol", " BackCol", " LineCol", " LineRow", " FontName " and " FontSize". The font-name suffix has a trailing space. Font size is only floored, with `std::max(..., 2)`, in three places: on load, on save, and in `ListDisplay::Font()`. Nothing limits it from above. The list pages probably copy these key strings and the grid setup on their own, and they are moving to a shared editable-list base and a grid-settings header. So the display logic should live in this one file.

I will take the suffixes and the font-size bounds from the settings value definitions (`values::kTextColSuffix`, `kMinFontSize`, `kMaxFontSize` and the rest), pulled in with a using-directive in the anonymous namespace. Doing this keeps the Options form and the lists reading the same source of truth, rather than adding another local table. This file now includes the value header instead of the store header. `SettingsStore` still appears in the load and save signatures, so I need to check that the declaration is still reachable, through the value header or this file's own header.

For the bound, I add a single `FontSizeOf` helper that clamps between the two constants. `Font()`, the save path and the new label helper all use it, so the rule lives in one place. Load clamps the value it reads directly, with the same constants. I considered clamping only in `Font()`, but then a bad stored value would survive a load and save round trip. Clamping on both sides normalises the settings file.

For applying the settings, I add `ApplyGridDisplay`, which sets a `TStringGrid`'s text and background colour and its font. It also maps `lineRows` to vertical lines and `lineCols` to horizontal lines. That mapping looks crossed, so before fixing it here I need to check what the pages do now, so that their behaviour doesn't silently change. I also add `ApplyLabelFont`, which keeps the label's own font and changes only the family and point size. It fixes the label height at the clamped size plus 5. That treats points as pixels, which is rough, but it is a simple rule that every page can share. This needs the `StringGrid.h` include. Then the General, Magic and other pages should drop their own copies and call these helpers.

The main edge case is compatibility. The suffix constants must match the old literals byte for byte, including the leading spaces and the trailing space after "FontName". Otherwise every user's saved fonts and colours quietly fall back to the defaults. I also need to confirm that the minimum is still 2, or decide on purpose that it changes. A stored value outside the range now loads as the nearest bound and is written back clamped. A default font size outside the range is clamped too, because it passes through the same `std::clamp`.

Tests should save and load a display and get it back unchanged. They should check that sizes below the minimum and above the maximum come back as the bounds, both from `LoadListDisplay` and from `Font().pointSize()`. They should assert the exact key strings written to the store, so that a changed suffix fails loudly. Finally, they should check that `ApplyGridDisplay` sets the colours, the font and the two line flags on a grid as the pages expect, and that `ApplyLabelFont` sets the family, the size and the fixed height.